Walking a table record by record is slower than it needs to be. The records are already read ahead in batches, but every field of every record in a batch is turned into a Qt value up front. A walk or filter that only looks at one or two fields still pays for all of them. Looking up a field by its exact name also costs a hash of the name on every access. Walks should cost roughly in proportion to the fields actually read, and field lookups should be cheaper. Values and displayed text must not change.

Today `Database::loadMany` steps the batch statement through `visitMany`. For each row it builds a full `QVector<QVariant>` and fills every data field through `readField`, then hands it to a callback. `Table::fetch` copies the vector of a read-ahead row into the caller's values. So a walk converts every column of every row into a QVariant, including dates, times and text, even when the filter only tests one field. On top of that, `Record::fieldIndex` first hashes the name into `byExactName`, and that runs on every named access in a hot loop.

My plan is to keep each batch as SQLite handed it over and make values lazily. `loadMany` will return a shared, immutable batch. It holds the row ids, a flat grid of small tagged cells (null, integer, real, or an offset and size into one byte buffer for text), and the buffer itself. It offers `value` and `text` for one row and column given the field definition. A shared pointer fits because many records from one batch point into it, and the batch has to outlive the table's read-ahead cache when that cache is reset on a version change. I considered keeping the callback and converting lazily inside it, but the statement's columns are gone once it steps on, so the raw bytes have to be copied out somewhere. I will read each column once with `sqlite3_column_value` rather than asking the statement several questions about it.

`Record` gains a reference to the batch and its row number. `fetch` now fills a `Record` rather than a vector. It sets the values to a shared vector of nulls from the schema, which costs nothing thanks to copy-on-write, and sets `m_pending` to the schema's `dataMask` of data-field bits. `loadPending` takes the field index and, when the record came from a batch, converts just that field and clears its bit. Otherwise it falls back to `load` as before. `asString` on a pending field formats straight from the raw cell, with no QVariant in between. The single-record path resets the batch and pending bits so nothing stale lingers. `parseIsoDate` and `parseIsoTime` take a `QByteArrayView` so they can read from the buffer without copying.

For the exact-name lookup, a linear scan that compares lengths and then memcmps the QChar data beats hashing for tables of ordinary width. So I will drop the exact-name hash and fall back to the lower-case map when the scan finds nothing. Edge cases: blob fields have no load column and stay outside the mask. Fields written before being read must keep their new values. The mask is a quint64, so the 64-field limit stays.

Tests should show that walked records give the same `value` and `asString` as single loads, for every type, nulls included. They should check that a write to a pending field survives a later read of other fields. Records must stay valid after the table's version changes. Exact and differently-cased names must resolve to the same field.